The "where is the ground line" lookup is written out separately in many places. There is a private helper in the actor code, one in the aircraft code, inline map checks with a 350 fallback in the AI, building and livestock code, and a `battle::` version elsewhere. The camera-offset lookup is repeated in the same way in the laser and abduction beam. Each lookup should have one shared definition, so the fallback behaviour cannot drift between copies.

Today the homebase code asks `battle::groundLevel()` for the ground line. Other code gets the same value in other ways: the anonymous-namespace `groundLevel()` in the actor file, `currentGroundLevel()` in the aircraft file, and inline `getMap()`/`map->groundLevel`/350 expressions in the AI, building and mission-setup code. The mission-setup version even reads `theProgram->map` directly. The copies shown all agree on 350 when there is no map, but nothing keeps them in line. I'm putting one free `groundLevel()` next to `getMap()` in the shared helpers, and a `cameraXOffset()` that returns 0 without a program or camera. Every caller, homebase included, then uses those.

In the homebase file this means `Create` and `doBaseStateLanding` call the shared `groundLevel()` instead of `battle::groundLevel()`. Their behaviour should not change, but whether `battle::groundLevel()` has the same fallback still needs a look. The same goes for whether it has other callers and can be removed. The `world/map.h` and `world/camera.h` includes that become unused get dropped. A test should pin down that with no program `groundLevel()` is 350 and `cameraXOffset()` is 0. It should also check that a homebase created at y 350 stays LANDING without its flying picture and sound.